When a timing bound in the poll-buffer test fails (the poll connecting too long after mvbsim starts listening), the failure message gives no hint that it is a timing limit rather than a functional fault. Failures of time limits should be clearly labelled, so that slow machines are easy to tell apart from real bugs.

In PollBuffers' EveryBufferHoldsItsOwnPortsLastGoodWords, when the fault delays the simulator, the test checks with EXPECT_LE that connectedAfterMs is no more than mvb_poll_retry_seconds * 1000 plus 1500 scaled by testsupport::TimeFactor(). If that check fails, gtest prints only the two expressions and their values. Nothing tells the reader that this is a timing bound that a loaded machine could exceed, as opposed to a real fault. I want every such bound tagged the same way across the test files. The reply-stream test gets the same treatment, so I include the shared TimeBound.h header and stream TIME_BOUND followed by "connected" onto the failing expectation.

I leave the bound itself, and the EXPECT_GE check that the poll connected at all, as they are. That GE check is a functional failure, not a timing one, so it keeps its own message. A streamed marker costs nothing when the check passes. I still need to check that TIME_BOUND works as a stream operand, probably a string literal or a manipulator, so that it builds here.